The evaluation cannot yet report the modelling quality objective, the measures that depend on a quantity's measurement uncertainty. Callers need to be able to supply an uncertainty per quantity. Those quantities then get the objective's measures with bootstrap limits, and the rest get NaN. When no quantity has an uncertainty, the output should stay as it is now, with no objective section written.

Right now evaluate_study takes the study, the resample count, the seed and the criteria, and builds one Evaluator per block from the block, the groups and the strata count. Nothing about measurement uncertainty reaches the evaluator, so the objective's measures can't be formed. I'll add a trailing parameter, a vector of optional Uncertainty indexed by quantity. It defaults to empty so existing callers keep compiling. The vector is stored on the Evaluation and resized to the number of quantities, so a shorter vector just means "none" for the rest. Evaluator works with a block's own quantities, not study-wide indices, so for each block I map block.quantities to the stored values and pass a null pointer where a quantity has none. The evaluator keeps those pointers. They stay valid because they point into ev.uncertainty, which is not resized again after the blocks start.

Evaluation::objective() returns true when any entry is set. The bootstrap uses it to decide whether to hold resample values for the objective's measures, and the writer uses it to decide whether to emit that section. Tests should check that omitting the argument keeps the output unchanged with no objective section. They should also check that a vector shorter than the quantities is accepted, and that a quantity without an uncertainty gets NaN while its neighbours get values.